Decoding at half size is slower than it needs to be on SSE2 machines. InverseDct8x8 sends only scale 1 through the 32-bit SSE2 transform; scale 2 always takes the 64-bit portable path, even though the work is the same 8×8 transform restricted to the low-frequency quarter, with every other output sample kept. Scale 2 should take the fast path whenever the block's sums fit. Results must match the portable code exactly, and a block the fast path declines must be left untouched. The tests should cover both scales.

Today InverseDct8x8Sse2 takes only the block and the quantisers. InverseDct8x8 calls it only when scale == 1, and falls back to InverseDct8x8Portable otherwise. The SSE2 routine packs coefficients and quantisers into 16-bit lanes and builds the |c|·q bound from them. If every AC coefficient is zero, it fills all 64 entries with FlatBlockValue. Otherwise it runs two butterfly passes with a transpose. It declines, without writing the block, when the intermediate results leave 16 bits, and at the end it unpacks all eight rows back to int32.

Scale 2 here means the full transform of the top-left 4×4 coefficients, with only rows and columns 0, 2, 4 and 6 of the output kept. That fits the existing machinery without a new kernel. I add a scale parameter and, on load, zero everything outside the quarter. Rows 4 to 7 become zero, and rows 0 to 3 are ANDed with a mask that keeps the low 64 bits, which are the four 16-bit lanes for columns 0 to 3. This happens before the bound and the AC test, so both look only at the coefficients that take part. Dropped high-frequency terms cannot make the block decline, and they cannot stop it counting as flat. I could write a dedicated 4×4 transform instead. But reusing the 8×8 butterflies on a masked block gives the portable results by construction, and that equality is the whole contract.

On output, after the final Transpose, v[2r] holds row 2r as eight 16-bit values. Shifting each 32-bit pair left by 16 and then arithmetic-right by 16 keeps the low half of each pair, which is columns 0, 2, 4 and 6, sign-extended. One store puts those four int32 values at block + 8r. In the flat case I fill only the top-left 4×4 at scale 2. Either way, the rest of the 64 entries keep their input coefficients. The test compares all 64 ints with the portable result, so the portable code at scale 2 must leave those entries alone in the same way. If it does not, the test will say so.

The new flag wants the name half, which is already taken by the 0x8000 bias vector used in the 16-bit range check of pass 2. I rename that vector bias16; its role is unchanged. The header comment and prototype change to say scale 1 or 2. InverseDct8x8 drops its scale == 1 condition and always tries the SSE2 path first.

That last step is safe only if InverseDct8x8 never sees a scale other than 1 or 2. With any other value, half is false and the routine would do a full 8×8 transform. I still need to check the callers; probably InverseDctReduced handles the smaller sizes. If any caller can pass 4 or 8, the dispatch keeps a guard for those scales.

The decline path needs care too. Masking works on the local c[] copies and nothing is written to block before the range checks, so a declined scale-2 block stays exactly as it came in. In CheckIdct, the test should loop over scales 1 and 2 for every block. When SSE2 accepts a block, it compares the full 64 entries with InverseDct8x8Portable at that scale. When SSE2 declines, it compares the block with the original coefficients. The failure messages should name the scale, and the tally should count both scales in the same counters.